The hall check runs the hall core search again even though the design has just done the same search for the same inputs. The same is true of the SMPS and Traditional checks. This wastes work on every calculation. The checks should reuse the search the design already did whenever the inputs and the table are unchanged.

Right now checkHallDesign reads the inputs with readHallInputs and the table with hallTable, then calls runHallDesign(in, *table, s.locale) from scratch. DesignHall does the same search a moment earlier, so each calculation searches twice. The session is going to hold the designs' last searches as a mutable cache. So the check should ask for the search through that cache with hallRun(s, in, table) and bind the result by reference to the shared_ptr it holds. The rest of the function keeps reading the result as r. I pass the shared_ptr of the table rather than a reference to it. That way the cache can tell a freshly read table from the one it searched. An edited table file then gets searched again even when the inputs are equal.

The cache probably treats inputs as the same only when they match bit for bit, locale included, because runHallDesign depends on s.locale. That needs a look in the new header. DesignHall, the SMPS and Traditional designs, and their checks should move to the cache in the same way. Tests should pin down that an edited table is not served a stale search, and that inputs differing only in -0 versus 0 or in locale are not treated as equal.